The shared panel table has a fixed number of slots, and every process that loads the library can see it. When a process is killed before it deregisters, its panels keep their slots until someone deregisters those names. If enough such processes crash, the table fills, and new registrations fail for good even though the panels holding the slots are dead. When a registration finds no free slot, it should reuse slots whose owners can never come back. It must not touch live panels, and it must not touch a destroyed window whose registering thread still runs and may still deregister it.

Today ZEARegisterZuntPanel takes the table lock and scans for the first slot whose window is 0. It takes that slot with take() and the caller's thread id. If it finds none, it returns false. Slots held by a process that crashed are recovered only by a later ZEADeregisterZuntPanel of the same name. The header comment of the test file describes exactly that reclaim path. A crashed peer that registered many times under one name therefore pins those slots indefinitely.

The fix is a second scan, run only when no free slot exists, that looks for an abandoned slot. A slot counts as abandoned when it has a window, that window is no longer a window, and the thread that registered it is no longer running. Both conditions are needed. A window destroyed in a live thread must keep its slot. That thread may still call deregister for the name. If I had handed its slot to a new panel of the same name on the same thread, the later deregistration would free the wrong entry. Checking only IsWindow is therefore not enough, and the helper needs a way to ask whether a thread id, possibly belonging to another process, still runs. I am adding win32::threadRunning to the wait internals. It reads /proc/<tid>/stat and treats a missing entry, or a state of Z, X or x after the last closing parenthesis, as not running. That handles a process that died but has not yet been reaped.

I considered sweeping every abandoned slot on each registration. That would do extra work on every call and would change the table behind other processes when no slot is actually needed. Reclaiming lazily, only on a full table, keeps the common path as it is. When I reuse an occupied slot, I release it before taking it. If this process crashes between the two steps, the slot is then left empty rather than holding the dead window under the new name.

The peer program needs a --fill mode. It re-registers its window under the panel name until registration fails, bounded by kSlotCount, and prints "filled N". It then uses --crash, so a dead process owns many slots.

The new test in this file registers two panels first: one live, and one whose window is then destroyed while its thread lives on. It runs the filling, crashing peer and takes the table lock through TableView so other processes cannot interfere. It fills any remaining free slots with new names and records the dead peer's slots and every slot holding a live window. It then keeps registering until registration fails. The test should pin down several things: at least as many reclaims as the peer left slots; no slot still under the dead name; each of those slots now named with the new stem; live slots unchanged in window and name; the live and destroyed registrations each still present exactly once; and zero free slots at the end. Afterwards it deregisters everything, expecting the destroyed and live names to deregister successfully, and unlocks.

One edge I must respect is thread id reuse on Linux. A recycled tid would only make a slot look live and leave it alone, so it cannot cause wrong reuse. The header comment also needs to say that a full-table registration now reclaims as well. threadRunning also gets its own test covering the current thread, id 0, an ended thread, and a forked child before and after reaping.